The driver's record commands duplicate their setup. Run, Filing and Documents each define the same inline lambda that reads the next argument and advances At. Filing and Documents each check on their own whether a record is open, set ERR_SESSION if not, and then dereference FRecord. The duplication makes the record-handling commands harder to follow, and a future handler could skip the check. The wanted outcome is a single place that reads arguments and a single place that refuses a missing record. Each handler should work on a record it is given and not fetch one itself. Behaviour must stay the same.

Today Run creates a Next lambda that captures At and Args by reference. It returns false once At reaches Args.size() and otherwise copies Args[At] and advances. Filing and Documents each repeat this lambda word for word. After Run opens or looks up the record for the INS, it sends the command to Filing or Documents depending on IsFilingCommand. Each of those begins by checking FRecord. If the pointer is null it sets Code to ERR_SESSION and returns true, so the result counts as a handled command with an error code and not as a usage error. Only after that check does it bind a TDossierMedical reference D to *FRecord.

I want to pull the reader out into a static helper on the class. It will take the argument vector and the index by reference and return the same closure, so all three sites share one definition. The closure holds references to Args and At. That works because each call site keeps both alive for as long as it uses Next, and the lambda inside Run already captured them by reference. I could make Next a member that touches shared state, but that would tie it to the driver's fields. A free closure over the caller's own At keeps each handler's position local, as it is now.

The null-record check moves into Run, just before dispatch. If Code is still ERR_OK and FRecord is empty, Code becomes ERR_SESSION. The dispatch condition already requires Code == ERR_OK, so the handler is skipped and Run does not return false. The outcome matches the old one: an ERR_SESSION code and no usage error. Filing and Documents then take TDossierMedical& D as their first parameter, and Run passes *FRecord. The reference guarantees that neither handler can run without a record, and the local D binding goes away because the parameter replaces it. One subtle point is the order of argument consumption. Previously Filing checked FRecord before reading any argument, so a missing record left At unchanged. Now the handler never runs, and At is also left unchanged. That preserves the old behaviour.

Nothing else inside the two handlers changes. Their bodies already use D and Next under those names. The comments above them should say they act on D and no longer on FRecord. Any other callers of Filing or Documents would need the new first argument. These are probably private to the class, but I should grep to make sure.

For tests, the main cases are a filing command and a document command issued when the lookup leaves no record. Both should report ERR_SESSION and not be treated as usage errors. Commands that run out of arguments should still return false. A normal filing and document run on an opened record should produce the same Records output as before.